The editor's paragraph sorting always uses the whole paragraph, blank fields and the default collation. Users want a Sort Options dialog in the Paragraphs menu to set key positions, a field separator and collation strength. Bad keys should be refused with a reason, and the saved settings should apply to later sorts and later windows.

Today the key parsing is built for the command line. parseKeyPositions reads a positions text into a ParagraphKey, and parseFieldSeparator turns a UTF-8 text into one char32_t or a KeyParseError. Nothing combines the three things a settings form holds: a positions text that may be empty, meaning the whole paragraph; a separator that may be empty, meaning blanks; and a leading-blanks flag. I add keyOfSettings next to those two functions rather than repeat the assembly in the dialog and again wherever saved settings are read. That way the dialog's validation and the later sorts build the key the same way.

The order matters. I parse the separator first and return its error, then set it on the key before handing off to parseKeyPositions. When positions are empty, no position parser runs, so I set skipStartBlanks and skipEndBlanks from the flag myself. I assume parseKeyPositions takes care of that when positions are given, but I still need to check it. Elsewhere, strength names move into the collation code so the dialog can share them, and forUser gains a version that takes options. The UI test should pin down that "0" is refused with its message and nothing is saved, that "2" with "," sorts and counts duplicates by the second field, and that the settings carry over to the next window.